When someone edits a pad's bindings or appearance file while the app runs, whether by hand in a text editor or through a sync tool, the app ignores the edit. The next save then overwrites the file with what the app has in memory, and the edit is lost without a word. The model should notice such outside changes and load them the same way it does at start-up. A file it cannot read should be set aside rather than clobbered. Status messages, set-aside files and bindings with unknown actions should also reach the log, because without an open window nobody sees them.

Today the model loads both files once in its constructor. It saves immediately if the store says a save is due, and from then on it treats its in-memory scenes and appearance as the truth. save() and saveAppearance() hand that state to the store and write it out, so anything changed on disk in between is simply replaced. The message path has the same blindness: setMessage() only assigns the field and emits messageChanged. A headless run leaves no trace of "Could not save: …", of a file that was copied aside, or of a binding whose stored action name resolves to nothing.

The store is the right place to decide whether a file changed. It already knows the paths and the file system, and it can remember the version and bytes it last read or wrote. That lets it tell its own writes from someone else's, and a touch or an identical rewrite can count as no change. That is why save() and saveAppearance() lose their const there. The model's part is to ask before every write, through takeExternalChanges() at the top of save() and saveAppearance(), and to watch the disk so an edit is picked up even when no save is coming. I'll use a QFileSystemWatcher plus a single-shot timer held in unique_ptrs next to adaptiveTimer_. The header needs a forward declaration for the watcher.

Several edge cases shape the watching. An editor often writes through a rename, which replaces the inode, so the watcher must be re-armed after every write. I'll do that by calling watchFiles() after each save and in the constructor, after its initial save. I'll also watch the device folder, and for a file that is a symlink, the folder it points to. Editors write in bursts, so the reload waits until the files have been quiet for a short delay, which I'll expose as externalChangeDelay (250 ms) so tests can wait on it. A changed file that cannot be read is copied aside as at start-up; its recovery gets logged and the model keeps its current state. setMessage() should return early when the text is unchanged, so repeated identical messages don't spam the log. Log lines are prefixed with deviceName_.

Tests should cover four behaviours. An outside edit to the bindings file should show up in scenes after the delay. A save right after an outside edit should load that edit rather than overwrite it. Rewriting the same bytes, or only touching the file, should trigger no reload. A corrupt outside edit should be set aside, logged and left alone, while a protected file is never looked at. The save-then-rewatch path also needs checking, so that the model's own atomic write does not echo back as an external change.